The segmenter's checks for runs of repeated marks and for multi-word numbers carry extra shortcut tests. Each shortcut restates an assumption about a character table and can drift from it. The outcome should depend only on those tables, with the same merging of repeated marks and of numbers such as 百分之五十.

Today `markRunEnd` turns a word away when its first byte is at or above 0xB0. The comment justifies this: the marks are punctuation and sort below the ideographs. Only after that does it check for a two-byte text held in `repeatedMarks`. The byte test is a second statement of what that set contains. If the set ever held an entry whose first byte reaches 0xB0, the shortcut would silently block it. The length check and the set lookup already decide the question, so I'll let them alone decide. Words that pass the length check cost one lookup, which seems acceptable.

`numberRunEnd` tests `mayBeNumber` and then `mayBeginNumber`. Going by the `NumberTexts` tables, `firsts` looks like a subset of `members`, so the first test probably adds nothing. I need to confirm that both predicates really read those two sets. If they do, dropping the first test changes no outcome. Tests should pin down three things: a run of one repeated mark still merges and stops at a different word; 百分 之 五十 still joins as one number; a word outside `firsts` returns `w` unchanged.